Error messages about loading the mapping file show its path in whatever form it was built, usually with backslashes. On Linux a reader then sees something like "C:\…\file" style separators that match nothing on disk. The path in these messages and notices should appear in the system's own form, the same way other file messages across the application are meant to show paths.

In loadSide, three texts name the file: the error when the side's element is missing, the error when a row lacks one of the expected attributes, and the notice when the element holds more rows than MappingRowCount. All three pass the raw path into arg(), so a path held with "\" separators reaches the user unchanged. The project keeps paths in a "\"-built form, and NativePath only converts them for file access. Elsewhere, messages are being moved to a display form that uses QDir::toNativeSeparators over NativePath, so this file should follow suit rather than invent its own conversion.

I wrap the path in DisplayPath at each of the three sites and change nothing else. The row-attribute error keeps its single arg() call so a "%1" inside the path stays literal text. In the notice, the path is the second argument and "%3" appears twice, so only that argument changes and the placeholders stay as they are. A test should load a mapping file through a "\"-built path with a missing element and check that the error shows "/" separators on Linux.